When the flight library fails to open, the library window always offers to rebuild the index from the flight files. That is wrong when the index came from a newer program, the disk is full or the index is busy. A rebuild would throw away what the newer program keeps, or fail in the same way. Those cases should only report the failure. Offering a rebuild should be kept for an index that is damaged or missing.

Today showOpenFailure sets m_askRebuild whenever the failure was not yet told and the status is not NotOpen. askRebuild then puts up the rebuild question no matter why opening failed. It keeps only the message text in m_openFailure, not the status, so askRebuild cannot tell the cases apart. I will store outcome.status in a new member, defaulting to Ok, next to the other open-state fields in the header. In askRebuild I will treat only IndexDamaged and IndexMissing as repairable. Any other status gets a plain OK box with an exclamation icon, using the same "cannot be opened" wording, and returns without asking.

I am keeping the gate in askRebuild rather than narrowing m_askRebuild. That way the user is still told once, and m_failureTold is still set. The download path that saves into the library should follow the same rule: only for a repairable status should it point to File > Flight Library... as the place to rebuild. The test I want seeds a library and sets the index's user_version far ahead. It then expects exactly one OK box with no mention of Rebuild, zero rows in the model, and an index file whose bytes are unchanged.